The serial-port component's unit tests are formatted by hand and don't match the project's clang-format style. Function bodies open their braces on a separate line, short guarded statements are split across two lines, trailing comments sit at arbitrary columns, and the includes are out of order. Running the formatter over the file produces a large diff, so any real edit comes with unrelated whitespace noise. Please bring the file in line with the formatter's output so it stays stable under formatting. No test behaviour should change.

This test file exercises TComm against a pseudo-terminal. It has a small Pty helper, comm1For, openError, allByteValues and threadCpuMs in an anonymous namespace, then the TCommTest slots. Its layout follows a hand style. Every multi-line function, including the Pty constructor and its longer methods, puts its opening brace on its own line. One-statement ifs and fors wrap their body onto the next line. End-of-line comments are padded out to whatever column looked neat, and the namespace closer uses two spaces before its comment. Related files, such as the component's source and the page tests, are being brought to the formatter's output in the same sweep, so this file should end up the same way.

The cause is simply that the file was never run through the configured formatter. The fix is to apply that formatter as is and not hand-tune the result. If I adjust spacing by hand to a guessed style, the next formatter run would drift from it again, which is the problem I'm trying to remove.

Several things change, none of them semantic. Function and member-function braces attach to the signature. Short if, for and break/return guards collapse onto one line when they fit within the column limit. Trailing comments get at least three spaces before the double slash, and the namespace closer follows the same rule. In the includes, poll.h now sorts before sys/stat.h. Some of the output looks odd but I'm keeping it. The QTest::newRow chains in openErrors_data get broken after the second string literal, with the remaining literal aligned under the stream operator. The QMetaObject::invokeMethod call in portDelayRunsEvents gets its lambda arguments split onto a continuation line. Arguing with those would mean changing the configuration, and that is a separate decision from conforming this file.

I need to watch a few edge cases. No token can change, so string contents such as "File handle is not a comm handle " keep their trailing space, and the expected hex strings stay byte-for-byte identical. The burst-fill for loop and the SendData loop in closeWhileWriteBlocked become single lines. The loop body and its QVERIFY must be exactly what was there before, and there must be no accidental scoping change. The same holds for "if (holder) QVERIFY(holder->isOpen())". QVERIFY expands to a statement, so writing it on one line under the if keeps the same meaning. The lambdas passed to qWaitFor and to the handler slots keep their bodies unchanged.

Nothing else in this file needs to change. The neighbouring sources being reformatted in the same pass should get the same treatment, so the tree converges on one style. I'd still like to check whether the project runs a format check in CI. If it does, this file should pass that check afterwards.

For verification, the code's meaning must not change. The test binary should build without new warnings, and every slot should pass exactly as before, including the data-driven rows for openErrors, handOffAfterInterval and accessHintNamesAGroupOnlyWhenItHelps. Running the formatter a second time over the result should produce no further edits. That idempotence is what shows the file is really in line with the configuration.